When a file is replaced, the new content goes to a temporary file. After the writing, the code sets that file's permissions, syncs it, fingerprints it and moves it into place, and each of those steps finds the file again by its name. If another program swaps that name for a link or a different file in the meantime, those steps act on whatever the name holds by then, and that can end up in the target's place. Every step after the writing should act on the file that was actually written. If the name no longer holds that file, the save should fail.

Today `CreateNewFile` opens the temporary write-only with `O_CREAT | O_EXCL`. That open does not follow a link, but it is the only point where the file is tied to a descriptor. After it, `SetMode` calls `chmod` on the path. `FileReplacement::Finish` flushes, closes the `OutFile` and then calls `SyncFile`, which opens the path again to `fsync` it. Fingerprinting goes through `Fingerprint(path)`. `Place` renames whatever the temporary's name holds. So each later step trusts the name, and the name can change hands between steps.

The natural fix is to keep using the open file for as long as possible. I'll give `OutFile` a `Descriptor()`. `SetMode` and `SyncFile` will take the stream as well as the path, and use `fchmod` and `fsync` on the descriptor. A stream of another kind, such as a test's fake, has no descriptor, so those calls fall back to the path. The fallback in `SyncFile` opens with `O_NOFOLLOW` so that at least a link is not followed there. `Finish` then has to sync and fingerprint before `Close`, because `Descriptor()` is -1 once the file is closed.

Fingerprinting through the descriptor needs read access, so `CreateNewFile` will open `O_RDWR`, and I'll add `O_NOFOLLOW` too. I'll split `Fingerprint` so that its reading part, `FingerprintOfOpen(fd)`, works on any open descriptor, and the path version just opens the file and calls it. I'll also add `Owner()` and `Mode()` to `ReadableFile`. Those are probably for callers that want to compare an open file against expectations without asking the name a second time; I still need to check which callers want them.

The rename itself can't go through a descriptor. So I'll record a `FileIdentity` of device and inode from `fstat` in `Open`, while the stream is open. `NameHolds` then uses `lstat` to check that the name itself, not a link's target, is a regular file with that identity. `Place` checks the temporary before `MoveOver`. It checks the target again afterwards, because something could slip in between the check and the rename. If a link has landed at the target, it is removed so that nothing is written through it later. In either case the save fails with `ENOENT`. When the identity is unknown, for a fake stream, both checks are skipped, which keeps existing tests working. Renaming with a no-replace flag or using an anonymous temporary would be tighter, but neither fits the `MoveOver` interface, whose job is to replace `to`.

Any subclass of `FileSystem` that overrides `SetMode` or `SyncFile`, including test doubles, has to take the new signatures. I also need to look at callers outside `FileReplacement`. Tests should check several things. Mode and sync act on the written file even if its name has been renamed away. The fingerprint matches the bytes that were written. Replacing the temporary with a link or another file before `Place` makes the save fail and leaves the target untouched. A stream failure in `Finish` discards the temporary and reports the stream's error code.